A device that answers searches late after restarting with the new image is never heard while an upgrade is being verified. It is reported NOT_BACK even though it runs VERSION. Verification should still hear such late answers, and the help text should say how the awaited devices are searched for and what time verified_at records.

The help text says the awaited devices are looked for with "one broadcast search every half second". A device whose answer takes longer than that half second probably falls outside every search window. So it keeps being missed until --verify-timeout and ends as NOT_BACK. Simply widening the interval to 2 s would also slow down how often the request is sent again, which matters when a packet is lost. Instead, each search should listen for up to 2 s so a late answer is still heard. Within the search, the request repeats every half second, and the search ends as soon as every awaited device has answered, so a fleet of prompt devices does not wait the full 2 s. Since a search now spans time, verified_at needs a definition: it is when the search that heard VERSION ended. The help text must describe both points.

The loopback test should run devices in the simulator that restart 300 ms after the image and come back on 2.3.0. One case has a single device answering 800 ms late, and another mixes a prompt device with a late one. Each device must end VERIFIED, with version_after 2.3.0 and verified_at set. For this, the test fixture needs a way to set the firmware a device runs after upload, and a longer initial search.